The test helper that logs on to the demo pick server as user 1 only accepts the full work form. Any test that wants a connected session, with firm, groups "01" and "02", warehouse 1 and document prefix 7, has to build the widget, and the test support has to depend on the form's header. Tests of the flows that need no screen should be able to log on to the server with only the data the work form keeps (connection, proxy, session) and still get the same set-up the logon gives. The current behaviour against a real form must keep working.

Right now `logOn` takes a `TWork_Frm&` and reaches into it directly. It calls `form.SQLCn` to set host, port and the authentication user and password, then opens the connection. It builds `form.DSSrv` as a `TServerMethods1Client` over the dbx connection and then fills `form.Session`: `OrvanUser` from `UserInit`, `FirmId` from the `lastFid` that `UserInit` fills in and `FirmaLogin` then logs into, `KartKoefId` from `RemKartArray_OpenKart`, and the fixed group filters, warehouse and document prefix. Because of that, the test support includes `picking/Work_Un.h`, and any caller has to construct a widget just to get a logged-on session.

The logon flow already has an abstraction for exactly this. `LogonTarget` exposes `connection()`, `proxy()` and `session()`, and the work form probably already implements it, since the logon form talks to its `Target` through those calls. So the natural parameter is `LogonTarget&`, not the form. I considered a separate overload or a struct of three references. Reusing `LogonTarget` is better: the real form can still be passed, and the helper follows the same path the production logon uses.

Inside, I bind local references named `SQLCn`, `DSSrv` and `Session` to the three accessors. That keeps the body reading the same as before, only without the `form.` prefix. `DSSrv` has to be a reference to the `unique_ptr` that `proxy()` returns, so the `make_unique` assignment reaches the target's own pointer and doesn't land in a copy. The `qFatal` on a refused firm login stays.

The header then needs a widget-free target. I'll define `WorkData` deriving from `LogonTarget`, holding an `SqlConnection`, the proxy pointer, a `SessionState`, a `TempCDS` set up with `definePickList`, and a `DTSave_CDS`. It overrides the three accessors and gives `showAfterLogon` an empty body. That means pulling in `LogonFlow.h`, `SessionState.h`, `ClientDataSet.h`, `PickList.h`, `rpc/Client.h` and `ClientProxy_Un.h`, and dropping the forward declaration of `TWork_Frm`. In the source file the `Work_Un.h` include goes away. Existing callers that pass a `TWork_Frm` should still compile if it is a `LogonTarget`, but that is worth a check.

A test should log a `WorkData` on to a `DemoServer` port and check three things. The proxy must be non-null. `Session.FirmId` must equal the firm the server reports. `GRFilt`, `GrSQLFilt`, `FromSkl` and `DocPrefix` must hold "01"/"02", "'01','02'", "1" and "7". Running one flow on that data without any widget would confirm the goal.